When a simulation is saved, the results file is written in Latin-1. Any simulation ID, comment, chemical name or environment name that holds characters Latin-1 cannot represent loses them without a word. Users should be told which of these texts will lose characters, so they can fix them before saving.

The results file is built by ResultsFileText, which wraps ResultsFileWriter. Four free-text fields of ModelState go into it: SimID, SimComment, ChemName and EnvName. Latin1Holds already reports whether a string fits Latin-1, but nothing asks it about these fields before saving. I add a small function next to ResultsFileText. It checks each of the four fields and returns a readable name, such as "the comment", for every field that would lose characters. I return names instead of a bool so the caller can tell the user which field is affected. I leave wording and the choice of dialog to the UI. A plain table of field pointers and labels keeps the list in one place, so a new text field later means adding one row.

The caller in the save path probably still needs to call this and warn the user, and that needs a look. Tests should cover several cases. When every field is pure ASCII or fits Latin-1, including accented Latin-1 letters, the list is empty. A field with a character outside Latin-1 yields exactly its label. Several bad fields come back in the table's order. An empty string counts as fitting.